The facepad simulator cannot serve an answer that never finishes. Tests therefore cannot show that shutting down a result poller cuts off a poll stuck on such an answer at once, instead of waiting on the HTTP client. The simulator should offer this fault, and it must not hang its own shutdown.

Today a `Fault` can answer with a status, an oversized body, a reset halfway through, or a drip: a known body sent one byte every `delay`. Every one of these ends, and every one announces its size. None of them keeps a client reading forever, which is the case I need. The poller's destructor is meant to interrupt a poll in flight right away, not rely on a time-out. A time-out probably does little anyway while bytes keep arriving. So I am adding an `Endless` action with an `EndlessAnswer()` factory, in the same style as the others.

The answer has to be chunked. With no Content-Length in the headers, the client cannot judge the size up front and has to keep reading. The content provider writes large chunks until the sink fails or the simulator is stopping. Without that check the server's own shutdown would hang on the stream. For that I am adding a const `Stopping()`. It reads `m_stopping` under `m_mutex`, the way `WaitUnlessStopping` does, but without waiting. The mutex probably has to be mutable for this; that needs a check. A test should route a results poll to this fault, destroy the adaptor during the poll, and assert that the destructor returns promptly.